Two table-driven tests in this file are noisier than they need to be. The key test checks a message and its character, then the translated message and its wParam, with separate assertions, so a failure reports only half of what went wrong. The DIB presentation test wraps a single height in a small struct with a name field, and spreads its null checks over several assertions. I want the same cases and the same coverage, written more compactly, so that a failure shows the whole expected versus actual pair at once. The cases should keep their readable names (TopDown, BottomUp).

In the Keys test, each case posts a key message, reads it back with PlatformGetMessage, and checks it in two steps: ASSERT_EQ on m.message, then EXPECT_EQ on m.character. After PlatformTranslateMessage, the peeked message is checked the same way, message kind first and wParam second. If the kind is wrong, the assertion stops the test, so I never see whether the character was right. When both are wrong, I want to see both, and a single comparison of a pair does that. Wrapping each side in std::pair and comparing once prints both members on failure.

There is a side effect I should accept on purpose. The first check changes from an ASSERT on the message to an EXPECT on the pair, so a wrong message no longer ends the test there. That is fine, because the next line asserts on the translate result and stops a broken case anyway. For the translated message I compute the expected kind (WM_CHAR for WM_KEYDOWN, otherwise WM_SYSCHAR) into a local typed uint32_t, and I write the expected character as WPARAM{c.character}. Both members of each pair then have the same types as m.message and m.wParam, so the pairs compare cleanly. I still need to check the declared type of KeyCase::character. Brace-initialising a WPARAM from a plain char variable would be a narrowing error, so if it is char I need a different conversion there.

The Present test uses DibCase only to carry a height and a label, and the label can be derived from the height's sign. Using WithParamInterface<int> makes the struct unnecessary, and the naming lambda can return "TopDown" for a negative height and "BottomUp" otherwise. The lambda returns a const char*. I expect gtest to turn the name generator's result into a std::string, but I will confirm this compiles. Both uses of GetParam().height become GetParam(): the call to PlatformCreateDIBSection, and the row-order choice when building the expected pixels, where a negative height means rows run top-down. The instantiation values stay -16 and 16, so the test names stay the same.

The null checks collapse as well. ASSERT_TRUE(dc && palette) replaces two ASSERT_NE checks, and ASSERT_TRUE(dib && bits) replaces two more. One ordering change comes with this. PlatformCreatePalette now runs before the dc check, so a null dc no longer stops the test before the palette is created. That is harmless, because creating the palette does not use the dc, and the assertion still stops the test before anything selects into it. The cost is a less specific message, since it no longer says which pointer was null. For setup guards that almost never fail, I accept that.

I also drop the stray blank line after the present-count checks. I do not touch the present count, the zero-width DIB check, or the cleanup.

I add no new test. These cases should keep passing exactly as before: three key cases that produce a character plus VK_LEFT and the key-up case that produce none, and the DIB run in both row orders. What I have to confirm is that everything compiles, that the pair comparisons hold for every case, and that the generated names are still Rows/Present.DibThroughPaletteReachesTheWindow/TopDown and BottomUp.